The AC bit packing in the encoder slows down on a branch that guesses, for each code, whether the current 32-bit word is full, and that guess often goes wrong. Encoding should get faster with output unchanged and without writing past the buffer that holds each group's AC words.

Today BitString::put shifts the code into m_acc and checks m_bits against 32. Only when a word is full does it store it and advance m_out. That check depends on the data and flips every few values, so the branch predictor keeps missing. I want put to store the word being filled on every call, computing m_acc >> m_bits each time. It then advances m_out by a 0-or-1 flag, so there is no branch. A partial word is overwritten on the next call until it is full, and the final result is the same.

The cost is that every put writes *m_out. When a block ends exactly on a word boundary, that write lands one word past the block's last word. Inside the buffer this is harmless, because each block's bits are written before they are read. After the last block of the group, though, it runs past an allocation of exactly groupBlocks * kMaxAcWords words. So in Encode I give acWords one extra word. I prefer this to clamping inside put, which would bring a branch back. The comment on BitString should also state the one-word-of-room rule for any other caller. Tests should compare output bits with the old packing and should cover a final block that fills all kMaxAcWords words exactly.